When the simulated robot skids into a wall at an angle, its body velocity after the contact can come out pointing away from the wall, or faster than it was before. This happens because the wall pushing the footprint back out of itself counts as motion. A wall hit should only take away the part of the momentum that goes into the wall. It must never cause a bounce or add speed, and sliding along the wall should carry on.

In stepWorld, when the body is sliding and wallContacts changes during move(target), the code sets bodyVelocity to the real displacement over the step, (pose − from) / (100 dt). That displacement includes the wall's push-out of the footprint. With a long footprint, a pivot away from the centre, or a heading that turns along the wall, that push can exceed the motion into the wall. The resulting velocity then points away from the wall, and it can even be larger than the velocity the body had. The pose correction leaks into the momentum.

I want to treat the wall purely as a loss. The shortfall between where the velocity would have taken the body (target − from) and where it went (pose − from) gives the direction the wall lies in. I project the current bodyVelocity onto that unit direction. Only if the component points into it do I subtract it, and the tangential part stays. Units cancel, so I can pass raw displacements without the 100·dt scaling. Edge cases: if the shortfall is zero or non-finite I leave the velocity alone. If the velocity already points away, nothing changes, so a correction can never add speed. A test should sweep footprint sizes, pivots and headings against a vertical wall. It should assert that x-velocity never goes negative and that the speed never exceeds the previous speed plus one step of mu g dt, and it should check that contacts actually occurred.